The headless relay cannot act as an edge that mirrors another relay's games. The GUI build is gaining this, driven by --forward-from or the setup page's Forward Server. The console binary should honour the same settings so it can serve a remote relay's games to local viewers.

In this main, the relay creates the form, starts the HTTP side through StartWebApi, and sets status to 1 if that throws. Then it runs the loop and resets web before the form is torn down. Nothing here reads ForwardFrom or ForwardServerIPEdit, so the console build never mirrors an origin. StartForwarding already chooses between the command line and the setup field. It returns null when neither is set, so I only need to call it and hold the result in a unique_ptr beside web. I call it only when status is still 0, because a failed web start already ends the run.

A bad Forward Server value raises an Exception. Unlike a port that cannot be bound, it should not stop the relay: I report the error through the front end and keep running alone. The mirror works on the same loop and form, so I reset it before web, while the form still exists. A test should check that a malformed field is reported but leaves status at 0.